Stamping edge profiles onto stampMax and the raw slope planes always covers the whole frame in one call, so the work cannot be split by frame rows, for example to spread it across threads or to redo only a band. I want stamping to be restricted to a given range of frame rows. The restricted result must match, pixel for pixel, what a whole-frame stamping writes to those rows.

Today stampEdges walks the engine's whole edge list in scan order. In stampGroup, the stamp rows it writes are clipped only to the frame: dyFirst is the larger of -a and -ey, and dyLast is the smaller of a and h - 1 - ey. To stamp just rows first through last, a call has to look only at edge pixels on rows first - a through last + a. It must then cut each stamp to the requested rows rather than to the frame. I plan to pass a StampRows that holds those row bounds plus a per-row index into the edge list, edgeRows, built once by edgeRowStarts. Then the edge range for a band is found by lookup instead of a search. edgeRows needs frame height + 1 entries, and the last one is the edge count, so that last + a + 1, clamped to the height, has a valid end. In stampGroup I clip dyFirst and dyLast against rows.first and rows.last. I return early when the range comes out empty, since a group near the band edge may not reach it at all.

Correctness depends on ordering. A pixel takes a cell only when it is strictly higher, and ties go to the first edge pixel. So within a band, the edges must still be applied in list order. If they are, a pixel gets the same stamps in the same order whether its row is stamped alone or with others. The clearing path is probably also affected, and callers of stampEdges will need updating, so that needs a look. A test should stamp row bands, including single rows and bands at the top and bottom of the frame, across several radii on both sides of the row-by-row threshold and in every variant. It should check that the output equals a single full-frame stamping.